The config checker today reports only errors and warnings. It says nothing when an administrator sets an interval or period multiplier, such as mating interval, egg laying or resource respawn, above 1 while thinking "2 means double rates". In fact that makes those waits longer. The checker should flag such values without failing the file. It should also offer a way to make warnings fail the check, for use in CI. And it should be able to show every rate each window writes, including which ones are inherited from the main section and which are left at the game's own value.

Right now CheckReport holds settings errors, weekend errors and warnings. PrintDiagnostics prints those, and PrintVerdict summarises them as "N errors, M warnings". RunCheck returns 0 whenever the file loads and can switch the weekend rates on, so warnings never affect the exit status. The slower-interval case is not a warning the plug-in should log, because a value above 1 may well be what the administrator means. So I'm adding a third category, notes, that only the tool produces. CheckConfig fills it when a config decodes. It walks every schedule and the weekly window, and picks out rows of WeekendMultiplierTable marked HigherIsSlower that the window sets itself (Rates.Own) with a value above 1. A relative value prints with an "x" prefix. Notes go to diagnostics in a dim tone after the warnings and do not count toward the verdict.

For strictness, RunCheck gains a bool strict parameter. I'm placing it second rather than defaulting it, so every caller must decide. The existing tests pass false. PrintVerdict takes strict with a default of false and adds a sentence to the counts when warnings would fail the check. The test multipliers for the three interval rows change to 0.5, so the complete-config test still expects empty diagnostics. I'm also declaring WindowRatesText and PrintWindowRates to list each window's rates, with inherited and game-default ones marked. Tests should pin down the note text for a value above 1, the absence of a note at 0.5 or for inherited values, and the strict exit status.